The document check window opens at a fixed 1280×820 no matter what screen it is on. On smaller displays it can run past the screen edges or hide its title bar. It should open as large as it needs, but inside the screen, and stay resizable.

Right now the TFormCheck constructor calls resize(1280, 820). On a small or scaled screen that can put part of the window, or its title bar, off screen. The project already has FitWindowToScreen with WindowSizing::Resizable in widgets/screenfit.h, so I use it in the constructor with 1280×820 as the wanted size. A hand-clamped resize would duplicate that logic and could drift from how the other windows are sized. The desktop's frame size is only known once the window is shown, so fitting in the constructor alone can still let the title bar spill over. I add a showEvent override that fits once more with the current size(). A fitted_ flag makes that happen only on the first show, so a size the user picks later is not overridden on a later show.

That means a new showEvent declaration and a fitted_ member in the header, plus the screenfit include. For the test, the existing screen-fit test gets a check case: build a TFormCheck with the main window as parent, show it, assert ExpectInsideScreen, and close it before the attachment window is checked.